While compartment destruction is deferred and the list runs in reverse grid order, finding a compartment's position on the voxel grid means going to the compartment at its grid rank and reading its start coordinates back. That reads compartment memory on every lookup, even though the grid's own occupancy bits already determine the position. The grid should be able to turn a rank straight into a voxel index. Because a pass asks for ranks in grid order, each lookup should cost little when it is near the previous one. It must also stay correct from any starting point.

Right now GridIndexOf takes the compartment from grid.AtRank(gridCount - 1 - r) when listRankOfGridRank is empty, then rebuilds its index with IndexOf from start[1..3]. Each call dereferences a compartment pointer only to recover coordinates that the grid already encodes. Each block covers 256 voxels, has four 64-bit occupied words, a `before` count and per-word `inWordsBefore` counts. The existing rank-at-index path already counts bits within a word, so the grid can also work out the index from a rank.

I plan to add IndexOfRank(rank, block&) to VoxelGrid. It finds the last block whose `before` is at most rank, then goes down from word 3 using inWordsBefore to pick the word, and uses NthSetBit inside that word to get the offset. A plain binary search over blocksCounted would work, but a pass asks for ranks in order, so I'd rather gallop outward from a hint block with doubling steps and then bisect between low and high. Nearby lookups then touch only a few blocks, and distant ones still cost a logarithmic number of steps. The hint is passed by reference and left on the block that was found. The caller keeps it as a mutable lastBlock member that starts at -1, because GridIndexOf is const.

The edge cases need care. A hint below zero or at or past blocksCounted falls back to the last counted block. Searching upward stops at blocksCounted, and searching downward clamps at block 0, which counts nothing before it. Long runs of empty blocks share one `before` value, and "last block with before <= rank" has to land on the block that actually holds the rank, not on an empty block before it. Words of a block that hold no compartments leave inWordsBefore unchanged, and the word scan must not stop on one of them.

The test should place clusters with large empty gaps between them, a single voxel among those gaps, a cluster at the far end of the volume, and voxel 0. It records IndexOf for each rank as the voxels are appended and then checks every rank under several walks. These are ascending and descending with the hint chained from call to call, and fixed hints at block 0, at the last block, past the end and in the middle. Each check asserts the returned index, that RankAtIndex round-trips it, and that the hint ends as index >> 8.